Across the journal driver tests, every check of what the next-record query answers has to declare throwaway id and type variables first, and this repeats in many tests. I want these checks to read as one line, so the tests stay short and their intent is clear.

Today walkToEnd in the fixture, and many tests such as SilentControllerIsALinkError, EmptyAreaEndsAtOnce, NotPlacedBeforeAReset, DamagedRecordsMoveTheWalkOn and ScanToPreviousTransaction, each declare a uint16_t id and a uint8_t type set to zero, only so they can call get_next_record_type_H1 and compare its status code. The out-values are never read in those places. I'll put a small protected helper in the fixture, next to walkToEnd, that owns those locals and returns only the status. walkToEnd then uses it too.

The helper gives fresh zeroed locals on every call. That matters in NewestReceiptEndsWithoutASectorRead, which now reuses one pair across a loop, but nothing there reads them. DamagedRecordsMoveTheWalkOn does read an id inside its loop, so I'll leave those calls alone and only change the final check. Call sites that need the id or type keep the direct call. The expected codes (0, 1, 2, 129) stay the same, so no new test is needed. The existing tests passing as before is the check.